Some pictures in the docs gallery are the same images the tests use as golden references. Nothing checks that the two agree, so they can drift apart unnoticed. Marking a gallery picture as golden should make the tests fail when its committed PNG differs from the golden image.

The gallery tests today check that the files under docs/gallery/ are exactly the ones the table makes. They do not check pixels against the renderers' golden images, even when a picture is meant to be one of them. The table has six tab-separated fields, and no entry says it doubles as a golden image. I'll add a seventh column, PICTURE, which must be "gallery" or "golden". Anything else gets rejected by bad_table. That column gives each entry a golden flag, and the caption and scene shift to fields 5 and 6.

Inferring golden pictures by matching names against golden.h would be guesswork. An explicit marker also lets an entry fail loudly if its golden image is missing. The new test goes through gallery_entries() and skips any entry that isn't golden. For a golden one it reads the PNG, asserting that the read succeeds so a missing file fails clearly. It then compares the file's bytes with golden_image(entry.name).bytes and reports the name on a mismatch. The table file itself probably needs its rows updated with the new column, and that still needs checking.